The settings-file check lets through values that QSettings will read as "@Variant(...)" and deserialize with QDataStream. A few bytes there can make it reserve gigabytes. The program only stores text, so such a file should count as not ours, either as a plain value or as a list item.

Right now hasIniLinesOnly accepts a line if it is a section header or if it has an '=' at a position greater than zero. It never looks at the value. QSettings treats a value starting with "@Variant(" as a QDataStream-serialized QVariant. Reading one reserves whatever count the bytes claim. The program only writes text, and QSettings escapes a text that starts with "@" as "@@". So a "@Variant(" value can never be something we wrote. I'll split everything after the '=' on commas, trim each item, and reject the line if an item starts with "@Variant(" or with a quote followed by "@Variant(". This covers the list form, which QSettings may quote. Rejecting any value that starts with "@" would also catch legitimate "@@" text.

I'll update the header comment to say that variant values are rejected. The tests should pin down three cases. A bare variant value is rejected. A quoted variant inside a list is rejected. "@@1" is still accepted as text, and TimerSecs still reads back as 7. For both rejected cases, the expected results are the same as for the other malformed rows.